The chart JSON output carries a "LongitudesDeg" array of raw longitudes. The array is not wanted in the serialized chart. It should be dropped from both JSON paths, the hand-rolled writer and the nlohmann-based one, so that their output stays identical and free of this field.

Today the streaming writer in ChartJsonWriter::append emits ",\"LongitudesDeg\":[" after PlanetNames. It then writes each value of chart.longitudesDeg through the writer's number() helper, which writes "null" for non-finite values and nlohmann::detail::to_chars for the rest. It closes the array and opens "Houses". The other serializer, chartJson, mirrors this by assigning chart.longitudesDeg to json["LongitudesDeg"]. Both paths have to drop the field together, or the two outputs diverge.

number() has no other caller here that I know of, so I'll delete it rather than leave dead code. I still need to search the file to confirm that, and check whether the includes for isfinite and memcpy are still needed. The Houses object should follow directly after PlanetNames with a single comma, and ok-chaining stays unchanged. The ChartResult field itself may still be used elsewhere, so I won't touch it. A test should assert that neither output contains "LongitudesDeg", that the writer's output stays valid JSON, and that it matches chartJson byte for byte.